The analysis assembly code still carries a rigid-link assembler and its stiffness constant, and many files include the layout table header without needing it. We want this dead code and the stale includes gone, so the analysis layer stops depending on the layout editor.

In this file, AssembleRigidLink builds a 12×12 packed matrix. It puts kRigidLinkStiffness (1.0e12) on all twelve diagonal terms and its negative between matching directions of the two nodes. It then passes the matrix to AddSupportMatrix. It is declared in the header next to AssembleElements and AssembleSupports. Nothing here calls it, and the rest of the project probably doesn't either; I still need a project-wide search before deleting it. If it is unused, I remove the function, its declaration and kRigidLinkStiffness together, rather than leaving an orphaned constant behind.

The include of model/LayoutTable.h is also dead here. The other files that include it either drop it or switch to the narrower model/LayoutKeywords.h where they only need keywords. The analysis elements code also stops using the concrete element classes through dynamic_cast and goes through the record accessors instead. No behaviour should change, so the test is simply that everything builds and the existing analysis results stay identical.